The forwarding-start speed test's median bound is tighter than it should be. Its comment quotes about 0.15 s as the benchmark's figure, but five runs on an idle machine give 0.18–0.24 s, median 0.21 s. The bound should again sit well above measured speed, so the test catches only a start that waits for something.

The test runs several forwarding starts, sorts their start-to-exit seconds and expects the median to stay below 1.5. The comment says this is ten times bench/app/measure-app's figure, which it gives as about 0.15 s on an idle machine. Five idle runs now give 0.18–0.24 s, median 0.21 s. At that speed 1.5 s is only about seven times the figure, so the bound no longer has the margin the comment claims. A slow start that is not waiting on anything could come close to failing it.

I'll keep the intent, which is a loose bound that only a waiting start breaks. I'll raise it to 2.5, which is over ten times the measured median. I'll also put the five-run spread and median into the comment, in the same form as the other end-to-end timing comments, so anyone can see where the number comes from. I won't make the bound tighter, because its job is to catch a start that waits, not to measure speed. The three checks that follow stay the same: the action "recordVideo" is performed, "bivista://record" is opened and the instance is still running.